Problems with the caller's schema are reported as though they were problems in the script. The reported line is the script's current line, not the schema's line. A single failure can also print more than one "FATAL ERROR" line. In addition, Xerces-C reports validation errors through error(), so they print as plain "ERROR" even though they stop the run. Diagnostics should point at the right file and line, and each run should print exactly one fatal line.

At present, warning(), error() and fatalError() all print CurrentLine(), which comes from the handler's locator and tracks the script. When loadGrammar reads the schema, that line is meaningless. error() prints "ERROR" and fatalError() prints "FATAL ERROR", but both release the manager and clear m_currentHandler. The reader stops at the first error of either kind, and Xerces-C 3.2.4 sends fatal validation errors through error(), so both really are the script's fatal errors. ReportFatal prints regardless, so a parse fatal followed by the library's own fatal produces two lines.

My plan is to give the handler a reading-schema mode that the parser switches on around loadGrammar. In that mode, warnings and errors print exc.getLineNumber(), errors under the "ERROR" label, and the parser then emits one fatal line naming the schema that cannot be used. Outside that mode, error() and fatalError() both go through one ReportError path that prints "FATAL ERROR" with the script line and records that a fatal line has been printed. ReportFatal checks that record and stays silent if it is already set. I prefer this to deduplicating in the parser with IsReleased(), because the handler is the one place that knows what it has already printed. It also lets the parser call ReportFatal unconditionally.

Tests should check several things. A malformed schema should print the schema's line and then exactly one "cannot be used" fatal line. A script validation error should print "FATAL ERROR" with the script line. A parse fatal followed by a library fatal should print only one fatal line. The parser must clear the reading-schema mode on every path, including the XMLException catch.